When a node is programmed, the console records on drive d: which node waits in its bootloader for which update file. For a node not in recovery, this record is written twice, and each time the selected file is read again, so every node costs two reads of the same file. The file should be read once per node. If it cannot be read, the warning should still be logged. The first record, written before the node is sent to its bootloader, should not claim a bootloader that has not answered yet.

Today RecordUpdate(slotNumber) builds a fresh UnfinishedUpdate on each call. It looks up the slot's label, copies BootloaderType, calls TakeFile on selectedFileName_ and saves, logging a warning if TakeFile or Save fails. ProgramNode calls it once before EnterBootloader, unless RecoveryMode is set, and once after. So outside recovery the file is taken twice per node. The first record also carries whatever BootloaderType held before this node answered, probably a value left over from an earlier node. I split the work in two. UpdateRecord(slotNumber) builds the record and takes the file once. RecordUpdate(const UnfinishedUpdate&) only saves it. ProgramNode builds the record once, saves it before entering the bootloader, then sets bootloader from BootloaderType and saves it again. I keep a single save routine for both writes instead of inlining Save at each call site, so the warning text lives in one place.

With the read separated from the save, RecordUpdate no longer sees TakeFile's result. It treats an empty fileName as the failure. I still need to confirm that TakeFile really leaves fileName empty when it cannot read the file. Returning the record by value means the class declaration needs the UnfinishedUpdate header. A test should pin down four things. The file is taken once per node, in recovery or not. The first record keeps the default bootloader value. The second record carries BootloaderType. An unreadable file logs the warning on each save attempt and writes nothing.